Three rough edges in the shell link need fixing. The "does not stop answering" message names only the line and byte ceilings, although a dripping answer is also cut off by a time ceiling, so users cannot tell why reading stopped. Reading a text file ends early when a line of the file happens to begin like a prompt ("C:\" or "D:\"). And when a command's carriage return goes out but its echo comes back damaged, the shell's line is known empty again only on one path, so other callers keep stale line state.

Today `KeepsSending` reports "%2 lines or 1 MiB", yet the answer reader also has a time ceiling, `AnswerReader::kAnswerMs`, which ends an answer that keeps renewing its prompt budget one line at a time. I add that ceiling to the text as whole minutes, rounding to the nearest minute by adding half a minute before dividing by 60000. The listing test that checks the exact wording then expects "20000 lines, 1 MiB or 6 minutes", so that expectation changes with it.

`IsPrompt` takes anything after an optional leading line feed that starts with "C:\" or "D:\" as the prompt. That works for listings, but a text file read with `type` can hold such a line, and the read then stops in the middle and looks finished. For `PromptAt::Closed` I also require the text to end with '>' and to hold no '\n' or '\r', which only the shell's own waiting prompt does. A file line always arrives with its line end. The other `PromptAt` modes stay as they are. The text-file reader must pass `Closed` to `ReadAnswer`, and that is where it gets used.

Clearing the tracked line after an echo failure currently sits inside `Run`: if the echo was bad and `ReadAnswer` still reaches the prompt, it calls `ShellLine::Forget`. Callers that use `Send` and `ReadAnswer` themselves never get that, for instance the network setup after a format, which counts a line whose carriage return went out as sent. I move the knowledge to where it arises. `Send` records `LineUncertain` when the carriage return was entered but the echo was not typed cleanly, and `ReadAnswer` forgets the line once it sees the prompt. It then clears the flag on every prompt, so a later clean exchange does not forget the line again. If the answer ends any other way, the flag stays set and the line stays uncertain, which is correct because we are not back at a known empty line. A clean `Send` resets the flag to false. `Run` then only reads the answer, discards the result and reports the failure.

Tests should pin down a few things. A dripping answer must end as Endless at its time ceiling well before its per-line budget would add up. A file line beginning "D:\" must not end a Closed read. The keeps-sending text must name the minutes. A late prompt after a damaged echo must leave the line forgotten whichever caller reads it.